Redrawing the editor resets the pen for every vertex of every mesh, although nothing in that loop should change it. The pen should be set once per mesh, with edges still drawn in orange for the current mesh and in the mesh's own colour otherwise.

In the loop over all meshes, Redraw calls p.setPen(pen) on every point before DrawEdgeWithNormal, then draws a yellow vertex with FillCircle. As far as I understand, FillCircle copies a prepared circle picture and never touches the painter's pen. If so, the pen stays as set for the whole mesh, and the per-point call can move out of the loop to just before it. I still need to confirm that DrawEdgeWithNormal leaves the pen unchanged, because drawing the normal could switch it. If it does, moving the call out would change the edge colours after the first edge.

The second loop, which draws the in-progress CurrentMesh, looks the same but is not. OutlineCircle sets its own green pen, so the edge colour has to be restored on each pass. I keep that per-iteration call and add a comment saying why, so nobody later moves it out the same way. A test should check that every edge of an ordinary mesh, and of the mesh being drawn, keeps its mesh colour rather than green or yellow. The screenshot tool's -drawing image is a good place to check this by eye.